Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some one-line bodies that the formatter would break up still sit on a single line. Examples are the selection filter in the Search fixture, the long expected list of "Checking …" lines, and similar assertions in other test files. The code should be brought back in line with the style the formatter produces, so that format checks pass and later changes to these tests stay free of whitespace noise. Behaviour must stay exactly as it is.

In the Search test, `selections()` walks the RTU requests and keeps the eleven characters after "53 FD 52 " from frames that contain "68 0B 0B 68 53 FD 52 ". Right now the `if` and its body share one line. In `AnEmptyBusGivesTenMasksAndTheEndLine`, the expected list of ten "Checking xFFFFFFF..." strings is laid out two per line under a deep hanging indent. Neither layout is what the formatter emits under the current column limit and brace rules. The same drift shows up in the other test files: lines that are too long in `EXPECT_EQ`/`EXPECT_TRUE` calls, a one-line function body like `mbpoll()`, and one-line `for` bodies.

I re-wrap instead of rewriting logic. The body of the `if` moves to its own line. The expected list gets broken after `checked(),`, which lets three strings fit per line. I keep the order and content of all ten strings, the section marker, and `.left(11)` the same, so what the test checks does not change. Other options, such as pulling the list into a helper or building it in a loop, would change the test's structure for no gain. The risk is editing a literal by accident, so I compare each string character for character. After that, the suite should pass unchanged, with the same twenty selections and "F0 FF FF FF" first, and the formatter should report these files as clean.